The console and gallery cannot show which tablet sent a photo. A job's deviceName names the printer's queue once the job is placed, so the tablet's name is lost. Keep the sender tablet's name with each stored job, reprints included. Rows stored before this should still get a sensible name.

Today the jobs table stores a job only as json, file_path and a few keys. The one name it carries is deviceName, and after placement that is overwritten with the printer's queue. So I am adding a sender_name column to jobs. The schema migration has to add it to older tables, which means rows that already exist come out with it NULL. I am choosing to leave them NULL instead of backfilling them in the migration. Reads can fall back at query time: first the paired device's name, then "Tablet". That fallback keeps working even if the device is renamed later.

The schema test for older tables already checks that queue_hidden is backfilled to 0. I will make it also pin down that both pre-existing job rows carry a NULL sender_name after migrate. The other layers then need their own updates and tests: insert, load, reprint copying the source's name, gallery items, and the console JSON.